Some dialog fields are too narrow for the text that a form's format pads with trailing blanks; "%-24.2f" gives "5.00" followed by blanks. When such a field is filled, or when Tab moves into it, the view ends up on the blanks and the figures scroll out of sight. The field should show the start of its text while the whole text stays selected, so that typing still replaces it. Separately, read-only result fields should draw a flat one-pixel frame in the palette's mid colour rather than the style's input frame, so they read clearly as results.

Today the first field gets its focus and selection from focusFirstField, which calls selectAll. That leaves the cursor at the end of the text. A QLineEdit scrolls to keep its cursor in view, so in a field narrower than its content the visible part is the padding and the figures are pushed off to the left. A test that only compares the selected text with the whole text cannot catch this, because selectAll satisfies it. The position of the cursor is the part that matters.

The fix I want is to select backwards. If the selection runs from the end of the text down to position 0, the anchor sits at the end and the cursor at the start. The whole text is still selected, so the first keystroke still replaces it, and the view stays on the figures. The alternative is to keep selectAll and move the cursor home afterwards. That would drop the selection, and typing would no longer replace the text, which breaks the existing tests on opening with the text selected.

The edge case that worries me most is Tab. When a QLineEdit gains focus with Qt::TabFocusReason, its own focus-in handling selects all with the cursor at the end, whatever focusFirstField did earlier. So changing focusFirstField is not enough. The path by which a field is adopted, or something that runs on focus-in, probably has to redo the backward selection after Qt's default. That still needs a look in the dialog window code. The same goes for setText: the new test expects the cursor at 0 straight after window.setText fills the field, and QLineEdit normally leaves the cursor at the end there, so the text-setting path probably needs the same treatment.

The test should reproduce the situation as closely as it can. I'll make field 103 exactly twice the width of "5.00" and set it to "5.00" followed by the padding that "%-24.2f" produces. The cursor should be at 0 right away. Then I'll put the focus on field 102 with a Tab reason and press Tab. The focus must land on 103, and after processing events the selected text must equal the whole text with the cursor at 0. Finally, typing "7" must leave the text as just "7", which proves the selection still replaces.

For result fields, the existing test covers the look, the tab chain and copying. I'll extend it once the window is shown. The field must report hasFrame() as false. In a grab, the pixel at the left edge at half the height must be the palette's Mid colour, and the centre pixel must be the Window colour. The edge point has to be scaled by the image's device pixel ratio, or the check misses the frame on high-DPI screens. ShowAsResult then has to switch off the native frame and paint the one-pixel border itself. How it paints that border still needs deciding in the dialog code.

While I'm in this file I'll also bring it in line with the formatter used in neighbouring tests. That means sorting QMouseEvent into the include order, indenting the protected specifier, rewrapping the concatenated a𝄞b literal and the title-width assertion, and dropping a stray blank line. None of these edits changes what the tests check.